The screenshot tool that renders documentation pages by name can produce the picture contact sheet, the overview previews and the node faces. It cannot render the serial communication settings dialog, so that page's documentation has no picture, and there is none of the Chinese version either. The tool should also render the communication dialog in a fixed, realistic state, in both English and Chinese. The result must not depend on which serial ports the build machine has.

The page registry maps a name to a function that returns a QImage. Today it holds the contact sheet, the two flow previews and the node faces. Adding the communication dialog is mostly another entry. The catch is that the dialog probably lists whatever serial ports the host reports and preselects from the global communicationSetParam. A naive grab would differ from machine to machine. So I install a stub SerialPortSource before building the dialog. It returns two ordinary adapters plus a simulator pseudo-terminal under /tmp/sim, and I point the saved settings at that last entry so it shows as chosen, with 9600 baud and the other fields fixed. After grabbing, I reset the source with setSerialPortSource(nullptr) so later pages don't see a dangling stub. It is worth checking that nullptr really restores the default enumeration.

For the Chinese variant I wrap any renderer rather than duplicating the dialog code. A helper loads ":/language/ch.qm" into a QTranslator, installs it, renders, then removes it. That way later pages stay in English. If loading or installing fails I only warn, so the page still renders, just untranslated. Construction has to happen while the translator is installed, because retranslation happens in the constructor. This needs the communicationdialog, serialports and settings headers plus QTranslator. A check should confirm that both names render, that the pseudo-terminal entry is selected, and that the Chinese grab actually differs from the English one.